The hint that says the address field is wrong only appears when every single record fails. It relies on a crude test: whether a field contains a prefecture or municipality ending. So a field of surnames such as 中村 or 木村 counts as an address, and a single real address in a wrong field suppresses the hint entirely. When most records fail, the end of the run should say that the chosen field holds few addresses and name the field that does look like one. The hint should also help when only part of the address fields is wrong.

Today AddressFieldHint takes only the run's files. It uses LooksLikeAddress, which asks whether text holds a prefecture or municipality ending (都道府県市区町村郡), to decide whether the chosen field's first records hold addresses. The caller asks for the hint only when failed equals processed, or when every record was blank. That test has two problems. A 村 inside a surname passes it. A run where one record in a wrong field happens to contain an address never reaches the hint. I want the judgement to come from the records' proposal logic in address_field_proposal.h, fed by AddressSigns built from the region's place names. Then the same signs that pick a field when -f is missing also decide whether the given fields are wrong. The hint is nullopt when the given fields are the proposed ones, or when they hold address-like text and no other field does better. The signature therefore gains an AddressSigns parameter.

The caller moves to a majority threshold, 2 * (failed + blank) > processed, and builds the signs through a FieldHint helper. Naming fields is now needed both for the hint and for the "住所フィールド：" line printed when no field is given. So I expose FieldsName, which renders "3番目のフィールド（見出し「住所」）", drops the heading when the input has none, and joins several fields with と. A test should cover a run of surnames with one real address: two of three records fail, and the message names field 2 as holding only a few addresses and field 3 as the address.